Each transition effect currently exposes one step function that checks the context's phase itself, deciding between set-up, next frame and render inside its own body. Every effect also repeats the same speed mapping for the normal, fast and slow constants plus a range clamp. This makes effects tedious to write and easy to get subtly wrong. I want every effect, the spiral included, to give the effect driver its separate stages directly, with a missing stage simply absent, and one shared speed rule. Visible behaviour, frame counts and speeds must stay the same.

Today StepSpiralEffect branches on context->phase. In the set-up phase it allocates a SpiralState and maps the speed: normal becomes 10, fast 15, slow 5, and anything else is clamped to 1 through 30. It then sizes the columns and rows and counts frames by walking the spiral once with dryRun set. Because the walk reuses the same entry point, set-up has to switch the phase to QZ_EFFECT_PHASE_NEXT, call itself in a loop, and then switch the phase back to SETUP. In any phase other than NEXT the function returns 0, so the spiral has no render stage and nothing to free. The other effects in this batch (dissolve, strudel, water) have the same shape, each with its own copy of the speed switch.

I'll split the spiral into SetUpSpiral and NextSpiralFrame and put both in the anonymous namespace. The only thing the file exports is kSpiralRoutines, filled with {SetUpSpiral, NextSpiralFrame, nullptr, nullptr}. NextSpiralFrame is defined after set-up, so it needs a forward declaration. Set-up can then run its dry run by calling NextSpiralFrame directly, which removes the phase juggling. That matters because the old code was fragile: it only worked if the phase was restored afterwards. I'll replace the speed switch with ClampEffectSpeed(speed, 10, 15, 5, 1, 30), which keeps the same mapping the old branches gave. Another option would be to keep a single step function and only share the clamp, but that leaves every effect re-deciding the phase. A table lets the driver do that once and lets effects leave out stages they don't have.

Several things still need a look. The driver that calls effects must now dispatch through these tables, and it must treat a null render or free pointer as "do nothing", the way the old spiral returned 0. The header that declared StepSpiralEffect has to declare kSpiralRoutines instead, and any registry mapping an effect type to its step function needs updating. Set-up no longer writes context->phase at all, so I should check that the driver doesn't rely on the phase being left at SETUP. The dry run still depends on NextSpiralFrame not drawing while dryRun is set, and on context->current counting frames so that it can be copied into context->total.

Tests should pin down the following. The speed mapping for the three constants and for out-of-range values at both ends. The total frame count after set-up must equal the number of frames actually played before done is set. The dry run must leave the image untouched. A render request for the spiral must be harmless.